The store save, the data-source writer's kept copy and the definition placement each carry their own write-to-temp, sync, rename and folder-sync code, and they differ in small ways. For example, the store's temp file is not opened close-on-exec. All three should share one tested behaviour, so that a crash or full disk never leaves a half-written store behind.

Today save_store makes its temp file with mkstemp as path plus ".XXXXXX" and writes it with a local write_all loop. It then fsyncs the file, closes it and renames it over the store. On any failure it unlinks the temp file. After a successful rename it opens the folder and fsyncs it. The data-source file does almost the same thing with its own sync_folder and write_beside. I am moving the shared part into the common file helpers as write_synced_beside(path, tag, text, &error) and sync_folder(const char[]). With an empty tag, the store keeps the same temp-name pattern. The temp file now gets O_CLOEXEC, and a write that takes no bytes without an error is reported as ENOSPC.

The helper already removes its own temp file when writing, fsync or close fails. So save_store only has to unlink the temp file when the rename fails, and then sync the folder on success. save_store still returns a bool, so the error number it receives goes unused, and that is fine. The other callers change along with this: keep_copy layers the chmod on top, and place_definition passes c_str(). Tests should check that a save replaces the store whole, that a failed save leaves no ".XXXXXX" file beside it, and that the store file keeps its owner-only mode.